The measurement kinds repeat themselves. Diameter and arc are two classes whose judging, building and preview code differ only in the figure and the measurement kind they record. Angle, two-line angle, count and text each restate that their value ignores the calibration factor. Count, polygon, length and the circle kinds each fill a point record by hand and then repeat the same "measure the shape, then store it under its new row" steps. I want this duplication folded into shared code without changing any measurement, caption, stored record or preview. Adding or fixing a kind should then mean touching one place, not four.

Today CCircleKind holds only the figure and provides Value, a static Radius helper and MakeCircle. CDiameterKind and CArcKind derive from it. Each has its own Judge, Build and Preview. Both Judge methods return the same IsAcceptableCircle verdict through a local JudgeCircle once three points are confirmed, and continue otherwise. CDiameterKind::Build makes the circle, asks the store to measure it as MEAS_CIRCLE and then stores it under nMeasNo. The arc version presumably does the same with MEAS_ARC. The other kinds also repeat themselves. Angle, two-line angle, count and text each override Recalc to return false. CCountKind and CPolygonKind each zero a record, copy up to a maximum number of points, set bSelectable and sometimes bPrimary, then run the measure-then-store pair. CDistanceKind::Value holds distance code that could be shared.

The cleanest fix for the circles is one CCircleKind that carries both the measurement kind and the figure. FindMeasureKind can then build the circle as (MEAS_CIRCLE, RGN_CIRCLE) and the arc as (MEAS_ARC, RGN_ARC). Judge, Build and Preview move onto CCircleKind itself. I could keep the two subclasses as thin constructors, but with no overrides left they add nothing. CTwoCircleKind keeps deriving from CCircleKind and now passes MEAS_2CIRCLE with RGN_CIRCLE. Its own overrides stay, so the extra argument only fills the member. Radius has one caller, Value, so I inline the CalcCircle3Points call there and drop the helper.

For the repeated point records I put protected static helpers on CMeasureKind: one that builds a selectable record of a given figure from n points with a chosen bPrimary, one for the measure-and-store pair, and one for the two-point distance value. CDistanceKind::Value delegates to the distance helper. For the Recalc overrides, an intermediate base class that returns false from Recalc is the natural place, and the four kinds derive from it. Making Recalc return false by default in CMeasureKind would also work, but it would silently change every other kind that relies on the current default. A named base keeps the choice explicit.

The edge cases are all about keeping the records byte-for-byte the same. Count never set bPrimary, so its zero-initialised record had FALSE. The helper must be passed FALSE there, and TRUE for polygon and the circles. MakeCircle gets a record with three points and must then raise nPointNum to 6 and write the box corners and the rounded centre at 3 to 5, in the same order as before. Clamping with MAX_COUNT_POINT and MAX_POLYGON_POINT has to stay at the call sites. The merged Preview has to produce what both old previews produced. I still need to compare the arc preview with the diameter one, and branch on m_nFigure if they differ. Value already gives different output for a circle and an arc, so it presumably branches on the figure in the same way.

Beyond this header, the Length build and the other distance-kind builds switch to the measure-and-store helper. I also move the SquaresUp override of CPerpendicularKind to the top of its class and add a comment on why it squares up only the base line. Anything else that named CDiameterKind or CArcKind needs a look.

Tests should check that the circle and arc records keep figure, six points, corner and centre values, and the selectable and primary flags. They should check that each is measured under its own kind, and that count records stay non-primary while polygon records are primary. They should also confirm that Recalc still returns false for angle, two-line angle, count and text, and that distance values and caption midpoints are unchanged.